Restoring a saved view state and re-running a search currently leaves no cursor. That means a cursor the user has just placed is lost or never respected. The wanted outcome: a cursor placed before the search stays on its node, while the view still does not scroll and the match position is restored.

The test restores a saved view state, then searches for "tags" and expects to land back on match 3 of 60 without the scroll position or top row moving. Today it also asserts that cursorNode() is null afterwards. That bakes in behaviour where the cursor is absent, or gets dropped, across the search restore. Users who have put their cursor somewhere lose it, which is wrong. I want to place the cursor first, through placeCursor with key steps k43 then name, and check that this returns true. After the search and a short settle, the cursor should still sit on the line "name: v-k43".

On the implementation side, the search or restore path probably clears or resets the cursor, and that still needs a look. The test has to pin three things together: scrollY and topRow stay unchanged, the match index stays at 3, and the cursor is not moved. For markup pages, the current mark positions must stay at [2], so placing the cursor must not shift which match counts as current.